The process time zone getter and setter do not round-trip every int. Setting the zone to -100 hours reads back as "no zone set", and values near the top of the int range overflow when stored. Any int passed to SetProcessTimeZone should come back unchanged from GetProcessTimeZone, and only ClearProcessTimeZone should produce the unset state.

The zone lives in a single std::atomic<int> so that readers never see a half-written state. A set value is stored as hours + kSetBias (100), and 0 means unset. That encoding puts the "set" signal inside the value itself. So SetProcessTimeZone(-100) stores 0 and reads back as std::nullopt. Any hours above INT_MAX - 100 makes the addition overflow, which is undefined behaviour. A larger bias would only move the collision somewhere else. Two separate atomics, one for the flag and one for the hours, would bring back the torn reads the single word exists to prevent.

I'll widen the word to std::uint64_t and keep a set flag in bit 32. The hours sit in the low 32 bits as a std::uint32_t. On read I narrow back to std::uint32_t and then std::int32_t, which restores negative values. Clear still stores 0, and 0 has no flag bit. The store stays a single atomic store, so the existing thread-sharing test should still hold. A 64-bit atomic is probably lock-free on our targets, but that is worth checking. Tests should round-trip -100, 0, INT_MIN and INT_MAX, and confirm that clearing yields nullopt.